Every exchange a worker runs looks up its transport and its master by ID, and those lookups all take one exclusive lock. Concurrent workers therefore queue behind each other just to read the maps. Readers should no longer wait for one another. Only changes to the maps should exclude others.

Today FByIdLock is a plain std::mutex. It guards FTransportById and FMasterById, is taken last, and is held only for a single map access. GetTransport and GetMaster take it exclusively even though they only call find. Since every exchange calls both, workers serialize on these two reads. The writers are ListTransport, CreateMaster, DoReleaseTransport, DoFreeMaster, StopListedMasters and the destructor. They are rare and already sit under the list locks. A std::shared_mutex fits this pattern: GetTransport and GetMaster take a shared_lock, and every writer keeps an exclusive lock_guard, now on std::shared_mutex.

The lock order stays the same. The by-ID lock is still taken last and never held while acquiring another lock. So the shared mode adds no new nesting, and readers never upgrade. The lookups return shared_ptr copies made under the lock, so a concurrent erase cannot leave a dangling reference. A test should run many threads doing lookups while masters are created and freed. It should check that lookups return either the live object or nullptr, never a stale entry after erase. It should also check that the destructor and StopListedMasters still clear the maps.